The desktop host service still works as a process-wide singleton. It registers itself in a global pointer on construction, and callers reach it through a static accessor. It resolves routes through another global, the route table's instance. It also carries its own little success/failure result struct, separate from the result type the rest of the core uses. This makes tests set up hidden global state and keeps two error conventions alive. The host service should be obtained the same way as the other shared services. It should use the routes known when it is built, and report outcomes in the common result type.

Right now HostService sets a file-level g_service pointer in its constructor and clears it in the destructor if it still points at itself. HostService::instance() hands that pointer out, and the attached Host object uses it everywhere: in its constructor to hook windowOpened and windowClosed, in isDesktopHost, in windowLabel, and inside the TARNEL_HOST_CALL macro. createWindow resolves routes through RouteTable::instance(). Every host function returns HostResult, which has an ok flag, a German error string and a QVariant value, plus toVariantMap for QML.

The root problem is implicit global wiring. A test has to build a HostService purely for its side effect of becoming "the" instance. The route table is read at window-creation time from a mutable global rather than fixed when the service exists. The project already has a service registry in core/services.h with provide and service<T>, and a Result type in core/result.h. So I drop the static accessor and the global pointer. Host then asks tarnel::service<HostService>(), and whoever owns the service calls tarnel::provide on it. I also delete HostResult and return Result<QVariant> throughout. A success with no payload becomes Result<QVariant>(QVariant()), and failures go through Result<QVariant>::failure with the same German messages as before. Callers switch from .ok/.error/.value to ok(), message(), value().

For routes, I could keep calling RouteTable::instance() inside createWindow. But that leaves the service depending on a global again. Instead I copy RouteTable::registered() into a member m_routes in the constructor's initializer list, expose it through a routes() accessor, and resolve against that. This means routes registered after the service is built are not seen. That is the intended contract, and the header comment should say so. Static helpers like RouteTable::startRoute() stay static.

Other things that need to follow: Host's TARNEL_HOST_CALL still needs a way to turn a failure into the QVariantMap shape QML expects, now that toVariantMap is gone. That probably means a conversion on Result or a local helper, and I need to keep the keys ok/error/value stable for the QML side. The test fixture stops creating a KvStore and account providers by hand. It builds AppServices with ServiceOptions and calls tarnel::provide(m_service.get()) after constructing the service. Any remaining HostService::instance() users elsewhere still need a look. One edge case: once the service is destroyed, the registry must not keep a dangling pointer. Whether provide tracks lifetime, or the fixture should withdraw it before reset, needs checking.

Tests should pin down several things. openNewWindow still returns ok with a label of the form tarnel-<clock>-<n>, and two windows opened in the same millisecond get distinct labels. A refused or unknown-target call yields ok() false with a non-empty message(). Host.isDesktopHost reflects whether a service has been provided. An unknown route still falls back to the start page using the table captured at construction.